Saving an RTF report when the disk fills partway through can leave a truncated report on disk. It can also overwrite a good earlier report of the same name with a broken one. A save that cannot be written in full should report failure with the system's reason. It should leave the earlier file exactly as it was and leave no partial or temporary file in the folder.

Today CRtfWriter::Save writes the report bytes straight into the target path. The existing test only checks that Save writes the bytes and that a missing folder fails with "No such file or directory". If the disk runs out mid-write, the file has probably already been truncated and partly filled, so the earlier report is lost and a broken one stays behind. I want Save to write to a temporary file in the same folder and check that every write and the close succeeded. Only then should it rename the temporary file over the target. On any failure it removes the temporary file and passes the errno text back through the error string. Checking only at the end is not enough, because the target would already be damaged by then. Writing into a different folder is also wrong, because a rename across filesystems is not atomic.

To test this I use the shared FullDisk.h helper, the same way the OBFCM XML tests use it. A FileSizeLimit of 40 bytes makes the disk fill inside the RTF header. The test checks that Save returns false with "File too large" and that r.rtf still holds "earlier". It also checks with FolderEntries that the folder holds only r.rtf, so no temporary file is left.